Reading a large duty list or designer's text list spends too much time finding the commas, quotes and line ends that split rows and cells. The byte-mark scanner is fine for spotting marks, but each mark still costs more than it should. The row reader also has no cheap way to start scanning partway through a text or to jump past a run of cells it does not need. I want row reading to be noticeably cheaper per mark, with exactly the same rows and cells produced. Every byte must still be read once, as the counting test sources check.

ByteMarks keeps its scan state in two members, base_ and bits_. Next() pops the lowest set bit. When the bits run out, LoadNext() calls Load(base_ + Block::Size), and Load goes through ScanBlocks with a lambda that compares a 16-byte block against the five repeated values and stops at the first block with a mark. Load also handles the tail after the last whole block by reading it with At(). Construction always starts at 0. The row reader calls marks_.Next() once per mark, and every call reads and writes the object's members through a reference. Those members sit alongside the cells being written, so the compiler probably cannot keep base and bits in registers across the stores into the cells. Every exhausted block also goes through the ScanBlocks setup, even though in a CSV the next mark is nearly always in the very next block.

My plan is to pull the position out into a small Cursor value (base, bits) whose Next takes the ByteMarks for reloading. The object keeps a cursor_ for ordinary callers. A hot loop can take Position(), advance a local copy, and Resume() it before handing control to code that uses the object's own Next. The row reader will do exactly that around PassCellsPastThoseRead. Load becomes const and returns a Cursor instead of mutating state. LoadNext gets a fast path: if a whole block follows, it is loaded directly with Block<Bytes16> and tested with MarksOf. Only when it is empty do I fall back to Load from the block after it. If fewer than a block remains, Load(from) handles the tail byte by byte as before. That way each byte is still read exactly once, which the counting sources should confirm. I prefer this to keeping the member state and just adding always_inline, because inlining alone does not stop the compiler from assuming the cell stores alias the object.

The row reader also needs to start at an offset and skip ahead. The constructor therefore takes a `from` clamped to end_, and SkipTo handles three cases. If `at` is at or past end_, the cursor becomes {end_, 0}, and LoadNext then reports the end because end_ - base is 0. If `at` lies beyond the current block, the cursor is reloaded from `at`. If `at` is inside the current block and past base, the low bits are masked off. The shift is below 16, so the uint32 mask is sound. If `at` is at or before base, nothing changes. When values is empty, end_ is 0 and everything returns npos at once.

View currently goes through substr, which checks bounds and clamps. Every cell goes through it now, and callers always pass ranges inside the text. I'll build the string_view directly and state the precondition at + length <= Size() in both the header comment and beside MemoryBytes::View. Any counting source in the tests should satisfy the same contract; that still needs checking.

Other places have to follow. ListRows turns the quote rules into a template parameter and keeps the cursor local. SplitDutyListLine, ReadDutyListCsv and TextListRows switch to the new ListRows form. CellText gets a plain-cell fast path. Any other users of ByteMarks or ListRows<> still need a look.

Tests should check the following. Marks must match a naive search across block boundaries, in the tail shorter than a block, and when the text length is an exact multiple of 16. A `from` of 0, inside the text, or past the end should give the right first mark. SkipTo needs checks within the current block, across several empty blocks, and past the end. A Position/Resume round trip should continue the sequence with no gaps or repeats. With a counting source, every byte should still be read once.